The load-progress watcher and the position table item editor each keep their own raw pointer to a drive. When the owning drive window lets go of its drive, that pointer can go stale, and the next timer tick or editor action would use a drive that is gone. Both should always act on whatever drive their window currently holds, and stop cleanly once it holds none.

Today CParamLoadWait stores the CBoardInterface* handed to Start and polls it every tick. StageTotal and StageCount dereference it, and StageCount reads the m_pinsRead, m_itemsRead and m_paramsRead counters directly. The only null check is in OnTimer, and it only catches what Stop set to null. Nothing clears the pointer when the view drops its drive, so a tick after that would dereference a dangling pointer. CDlgPosTableItem has the same weakness through its m_drive and m_portNo fields.

I'd rather not copy the pointer at all than try to clear it from every place that lets go. The wait takes a std::function<CBoardInterface*()> at construction and calls it on each tick. If it returns null, the wait stops quietly, which is the same path an unset pointer takes now. Start drops its drive argument, and the single-text overload goes with it, so callers that used it need a look. StageTotal becomes a static function over the drive it is given, and the progress bar position uses GetLoadedCount(cache) in place of the raw counters. The editor follows the same idea: it holds a QPointer to its CDriveView and an m_attached flag, and on LettingGoOfDrive it detaches and hides. Tests should pin down that a tick after the view lets go stops the wait without emitting Abandoned, and that the editor sends nothing once it is detached.